WebP output today gets no control from the command line. The tool should let users choose: by default a WebP is written losslessly, with --level setting how hard the encoder works; with --quality given, it is written lossy at that quality. --threads 1 should keep WebP to one thread. The usage text should say all this, so WebP output is no longer a fixed choice.

Right now --quality only means JPEG quality in the usage text, and ConvertOptions keeps quality at a default of 90 with nothing recording whether the user typed it. WebP goes out through the OpenImageIO plugin table, so kqconv has no say in lossless versus lossy. I am moving WebP to a reader and writer of its own, read_webp and write_webp, and dropping its row from the OpenImageIO plugins. The writer needs to know whether to use the lossy coder. Guessing from the quality value fails, because the default 90 looks the same as an explicit --quality 90. So I am adding quality_given, set in main's --quality branch after number_arg accepts the value, and passing it on as WriteOptions::lossy in convert_file.

--level already reaches wo.level, which is 6 unless the user set a level (and the input is not .wf). It becomes the lossless effort, 0 ~ 9, the same range as for PNG and TIFF, so the usage line changes to cover those meanings. --threads 1 now means a single-threaded WebP encode. Tests should check that a WebP written with no --quality decodes back to the exact pixels, that --quality gives a lossy file, and that --quality 90 given explicitly still counts as lossy.